After a device confirms its image, the engine immediately checks whether another device with the same names is waiting in update mode. At that moment the confirming device may be restarting and the chosen one may still be coming back, so the check can miss a device that is left waiting. That check should allow for the time devices need to come back. Every refusal should also report where it left the device, so users know what state their hardware is in.

Today EnterUpdateMode refuses in two places. The first is when TellFromNamesakes can no longer tell the device apart. The second is when OpenPorts reports kMidiPortBusy. After a successful request it stores only the namesake count in mNamesakesInUpdateMode. Because nothing records when the request went out, the later look for a namesake left waiting cannot wait against the update-mode entry deadline. That deadline has to be measured from the moment the chosen device was sent, not from the confirmation. So on success I store Platform::GetMillisecondTick() in mSentIntoUpdateModeAt before storing the namesake count. A reader that sees the count set should then find the time already there. The elapsed check subtracts unsigned ticks, so it probably survives a tick wrap.

RefuseSharedName and RefuseBusyPort now take where the device was left. At both points in EnterUpdateMode the request has not been sent yet, so I pass DevicePlace::kUnsaid. I avoid PlaceBeforeImage here because the busy-port refusal happens after the state is already kDeviceEnteringUpdateMode. That state would probably make it report a place the device never reached. The other callers, in RunUpdate and in the scan and refresh paths, still need a look. A test should check three things. A confirming device that restarts is still found waiting once it returns. The wait ends at the entry deadline counted from the request. Both EnterUpdateMode refusals report kUnsaid.